The test sources no longer follow the project's code style. Braced initializer lists have no inner spaces, continuation lines use a deep hanging indent, assignments break after the `=`, streaming chains are hand-aligned, and in one file the includes are out of order. Running the formatter over these files rewrites large parts of them, so any real edit to a test comes with unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what the tests build or check, so that later edits are easy to review.

The test file for row queries and the HTTP client is written in a style that differs from what the formatter produces. Initializer lists are packed tight, as in `{u"旧备案号"_s, ...}` and `QList<QByteArray>{"0"}`. Wrapped lines use an eight-column hanging indent. Long declarations break after the `=`, as with the `HttpResponse response` in the POST test. Some `QTest::newRow(...) << ...` chains are aligned by hand under the first `<<`. The `expected` column list in the data-changed test is padded with extra spaces to form columns. The other test sources have the same habits, and the process test includes `<QTest>` before `<QTcpServer>`.

The cause is drift. These files are laid out by hand, and the formatter's rules are not applied to them. Because of that, any small change near these blocks makes the formatter reflow the whole surrounding statement. The real edit then gets buried in whitespace, which is why I want the files brought in line now, as a separate, behaviour-neutral step.

I will apply the formatter to the test sources as they are rather than adjust its settings to match the existing code. The existing layout is not even consistent: the column padding in `expected` is manual alignment that no rule reproduces. The formatter's output is probably what the rest of the project already uses: spaces inside braces, a four-column continuation indent, and breaking before `=` and binary operators such as `+`. I also won't limit the reformat to lines touched later. Doing it piecemeal keeps the churn spread across every future change.

The main risk is an accidental change to meaning, so I need to check that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the Chinese status texts, the raw JSON strings and the leading blank in `u" "_s + rec(spaced).siteName`. Nested lists like the `cases` table, the double braces around `std::array`'s `kNamedBehaviours`, and the header map passed to `http.post` must keep the same grouping. Only their spacing and line breaks should change. Some statements get shorter once re-wrapped: the "404" and "500" rows and the lone-blank rows now fit on one line. That is fine, as long as they stay within the column limit. Moving `<QTcpServer>` ahead of `<QTest>` is harmless because the two headers are independent.

The same treatment goes to the fake lookup site's source (its `errorPageHtml`, the `expectedRecord` word tables, the behaviour table), the process-level tests that build environment maps for `runProgram`, and the update-check tests with their `reply` helper and `HttpResponse` builder. Other test or source files may need the same pass. I should run the formatter across the whole tree and look at what else it touches.

No new test is needed, because nothing about behaviour changes. The check is that everything still compiles and the data-driven tests produce the same row names and expected values, for example "%s, batch" across the `cases` table. The other check is that running the formatter a second time leaves every file unchanged. That second point is the property worth keeping from now on.